Looking up a host object by interface id is reimplemented all over the code base. It appears as a static on the subcircuit host services, as separate dictionary lookups in two command-line commands, as a solver scan, and as a helper used by tests and the preview tool. These copies should share a single lookup in the Dorn namespace, beside ObjectIterator. That way every caller gets the same first-match behaviour and the same optional name and component reporting.

Right now each caller walks an ObjectIterator and calls qt_metacast with an id such as "com.tarnwick.IElementDescDict/1.0". It returns the first object that answers, either as the cast interface or as the QObject. CSubCircuitHostServices::findObject does this, so do the findDictionary helpers in the library and list-types commands and hostCircuit(). CSubCircuitComponent::findHostObject forwards to findHostInterface, which also reports the object's name and component. I'll put two functions next to the iterator. The first returns the interface pointer and fills the object name and owning component only when the out-pointers are non-null. The second returns the QObject itself. A template wrapper does the static_cast.

Every caller then has to switch over, and those that include hostlookup.h include objectiterator.h instead. The static findObject has to go from the services header. The cached() helper should call Dorn::findObject, because it keeps a QPointer to the object. The return value must stay null when nothing matches, which the no-XmlUtils test already checks. Tests should also pin the first-match order and confirm that the name and owner are filled only when requested.